The simulation engine tests only exercise LIF neurons and STDP synapses, but the engine also hosts HH, Izhikevich and AdEx neurons and the dopamine-gated plastic synapse. Nothing checks that these kinds keep their first registration and insertion order, that a plastic synapse delivers current into its target, or that the channel-0 modulator base level actually moves a plastic weight the way a standalone synapse would. Small helpers such as test ids, numeric lookups and synapse tick contexts are also copied between test files. I want the engine tests to cover every model kind while staying compact, with the helpers shared.

Today the engine test builds ids with its own `id_of`, reads parameters through `as_object().find(key)->to_double()`, and every neuron and synapse it creates is LIF or STDP. The plastic synapse and stdp tests each carry their own tick-context builder, and the LIF and STDP tests each define their own `error_text`. I am moving all of that into the shared support header (`test_id`, `number_at`, `synapse_tick`, `error_text`) so the engine test can build a plastic tick context exactly the way the synapse unit tests do. That matters for the new modulator test, which compares against a lone synapse fed identical contexts.

For insertion order I mix kinds: LIF at 5, HH at 2, LIF at 9, Izhikevich at 3, AdEx at 4. To prove that a second `add_neuron` on an existing id is ignored even when the kind differs, I first change the HH neuron's `integrator` to "euler" and then re-add it as LIF, and I re-add node 3 as AdEx. Each snapshot must then equal a freshly built neuron of the original kind, and for node 2 that neuron must have the same euler write applied. `all_node_params` gets checked entry by entry against the full order. The spike-order check then uses only the two LIF neurons, because `arm` writes v to 50, and I would rather not depend on how the HH, Izhikevich or AdEx models treat that value on the next tick.

For edges, a second `add_edge` with a new edge id on the same pair, now carrying a plastic config, must still leave one synapse and keep the STDP weight of 0.5. For delivery, node 2 gets an STDP input with weight 0.7 and g_syn 80 plus a plastic input with weight 0.75 and g_syn 2. With both pres armed, the tick after should deliver the sum of weight times g_syn, which I compare against a lone LIF neuron advanced with that input.

The main new behaviour under test is modulation. `pair_then_run` fires pre and then post on consecutive ticks so the eligibility trace turns positive, then idles, with channel 0 set to the given base level and channel 1 set to 5 to show that other channels are ignored. The engine's synapse snapshot must equal the lone `PlasticSynapse` updated with `synapse_tick(1.0f, pre, post, base_level)`. At 0.6 the weight rises above 0.5 and the tag becomes positive. At 0.1, inside the dead band around the 0.1 threshold, the weight stays at 0.5, the tag stays at 0, and the eligibility trace stays larger than in the above-band run because nothing consumes it. At -0.6 the weight falls below 0.5.

To keep the file lean, I fold the two stimulation tests into one. It covers stimulating a node before it exists, expiry at duration 20 with dt 1, duration at or below dt, and replacement by a new stimulation. The NaN-step check moves into the clock test, where it asserts that t_ms becomes NaN. I also drop the test for a weight written between ticks, the several-neurons-expire test, and the check on the unknown 'id' message. Before doing that I still need to see whether that behaviour is pinned anywhere else.

Edge cases to keep in mind: the HH config uses Rk4, so the euler write must actually change the snapshot. Also, `EXPECT_EQ` on whole JsonValue snapshots needs the engine to feed exactly the level the support helper puts into both `levels[0]` and `level0`.